The host list file writer has its own private routine for turning a text field into a tab-separated column. It wraps the field in double quotes, doubling any inner ones, when the field holds a quote, a tab or a CR. The new history file needs exactly the same quoting for host and path texts, in both Shift-JIS and UTF-8. Two copies of this rule could drift apart, and then one file would not read back as it was written. The quoting should live in one shared place that both writers use, and its output for the host list must stay as it is.

Today QuotedText in this file builds an mstring with MCP_LATIN1 so the text is handled byte by byte. It takes at most size bytes through strnlen. It looks for a double quote with MbsFind and SingleByteCharLength. If there is one, it doubles every quote and encloses the whole field in quotes. Failing that, if there is a tab or a CR, it only encloses the field. The byte-level search is deliberate: the CSV reader splits by bytes, and no trail byte of valid Shift-JIS or UTF-8 is a quote, tab or CR. The history line writer needs this same behaviour. Its test expects a path of a, tab, "b" to come out as "a<tab>""b""" with the outer quotes.

Rather than copy the routine or expose it from this file, I'll put it beside the parser as MQuoteColumn(const char*, size_t) returning std::string, declared in mcsv.h. That header is already included here, and it belongs with the reader whose parsing it has to match. The contract stays the same: read at most size bytes, quote when the field holds a quote, tab or CR, double inner quotes, and otherwise leave it unchanged.

FormatLine then calls MQuoteColumn for host, path and description with the same sizeof limits as before. The mstring.h include can go, since nothing else in this file probably uses it; I should check that before removing it. Whatever implementation goes into the mcsv source has to keep the byte-wise search, or Shift-JIS text like 表, whose second byte is a backslash, or UTF-8 text could be misjudged. Tests should pin down a few cases. An unquoted field must pass through untouched, and a field filling size bytes with no terminator must stop at size. A tab-only field gets plain enclosing quotes, and a field with quotes has them doubled. Multibyte text must read back byte-exact through the parser.